Setting the row count on a table that is already on screen, for a full logger memory (hundreds of thousands of records), has no benchmark. Only filling is measured today. I want that case timed so regressions in resizing a visible grid are caught and fixes can be compared.

The bench file currently has BM_FillFullMemory, which times filling the grid for 10000, 100000 and 345600 records. Nothing times what happens when a grid that is already visible gets its row count set in one go. That path probably triggers layout, scrollbar and repaint work that an offscreen fill never reaches. A shown widget needs a live application, so I call mq::test::ensureApplication first. I also need QCoreApplication, so I include its header and can flush the posted events.

On each iteration I build a Grid with seven columns, size it to 800 by 600 and show it, all with timing paused, so window creation is not counted. Then I resume timing and call setRows(records + 1), where the extra row is likely the header. After that I call processEvents, so that deferred layout and paint work falls inside the measured time. I run it only at 345600, the full-memory size, because that is the case that matters, and I report milliseconds to match the existing benchmark.